Metering a stereo bus (two channels fed in host blocks that are a multiple of 32 samples) always goes through the general multi-channel path, even though this is by far the most common case. That path does work that is not needed when both channels sit at the same segment boundary and take whole segments. The stereo case should be measured more cheaply, with identical levels and history.

Today measureChannels always calls measureBlock, which the constructor sets to measureEight or measureFour depending on eightLanesAvailable(). That routine handles any channel count and any alignment of n against the segment grid. For the common stereo case it probably pays for that generality on every block, through the pointer-array indirection and the loop over channels. I want a dedicated pair routine that hands takeInBody a fixed count of 2 and the `true` flag, then calls updateLevels the same way. I build it as a forced-inline template body with a four-lane and an eight-lane wrapper. The processor check stays in the constructor, not on the audio thread, just as it does for measureBlock.

The fast path may run only when its premise holds. Both histories must share writePosition. That position and n must be multiples of segmentLength. n must lie in 1..window, and the `n - 1 < window` check also rejects n == 0 through unsigned wraparound. Both channel pointers must be non-null. Anything else falls back to measureBlock, so odd sizes, mismatched channels and single-channel use behave as before. Tests should feed the same signal through both paths and require identical levels and histories. They should also cover n equal to window, n == 0, null channels, and channels whose write positions have drifted apart.